The capture tool's failure exit codes (a trigger that never arrives, a device that stops responding, Ctrl-C, an absent device, an invalid channel) cannot be checked against the simulated device, which exists only inside the test process. The tool should be drivable in-process so these paths get tested.

The whole tool lives in main, and the simulated bus and firmware exist only inside the test process. A separately launched binary can't see the faults the test injects, so the timeout, lost-device and interrupt exit paths go unexercised. I want to move the body into a callable entry point that the test links into its own binary, and keep main as a thin wrapper behind a KESTREL_CAPTURE_EMBEDDED guard so the normal build is unchanged. I prefer this to a separate library split, because the CLI parsing and exit-code mapping are exactly what I want to cover.

Calling the tool repeatedly in one process means file-scope state leaks between runs. The interrupted flag and the out stream, probably set by a SIGINT handler and by output options, must be reset on entry. Tests should pin exit 4 on trigger timeout with no file left and the device stopped. They should check exit 6 when the device goes silent, and that a later run succeeds. Ctrl-C while waiting should give exit 5 and keep nothing despite --keep-partial. Selecting an absent serial should give 3, and a channel beyond the model should give 2.